Building the GBK lookup tables is far too slow. The tables hold, for every GBK lead and trail byte pair, the UTF-16 unit it decodes to, and for every unit the pair written back for it. For a short program such as the command line, filling them takes most of the run. Startup should be quick, and the tables must hold exactly what they hold today. That includes the rule that where several pairs decode to one character, the codec's own encoding of that character is the one written back.

The GbkTables constructor walks every lead byte from 0x81 to 0xFE and, for each, every trail byte from 0x40 to 0xFE, calling AddPair once per pair. AddPair decodes the two bytes with GbkCodec::ToUnicode. It drops anything that is not a single non-surrogate unit at or above 0x80 and is not the replacement character. For every character whose reverse entry is still empty, it calls GbkCodec::FromUnicodeBytes. That comes to well over twenty thousand decode calls, plus roughly as many encode calls. The codec opens its converter on every call, so the cost is almost all per-call setup rather than conversion work. That is why the tables dominate a short program.

The fix is to make fewer calls and change nothing else. Going to the codec once per lead byte in each direction keeps the tables' structure and their order of insertion, and cuts the calls to two per row. A single call over the whole table would cut the count further, but the bookkeeping becomes harder and a row is already small. Batching needs a way to tell which output belongs to which pair. I'll follow each pair with a line feed. No pair has 0x0A as its trail, since the trail range starts at 0x40, and no character's encoding contains it. So after decoding I can split on '\n' and expect one piece per trail plus an empty tail, which is kTrails + 1 pieces. For the reverse direction I join only the decoded characters that pass the filter, encode the joined string once, and split the bytes on '\n'.

The batch must never produce a different answer from the old code, so every place where alignment can break falls back to the old path. If the decoder does something odd with an invalid pair, such as swallowing the following line feed or emitting an extra one, the piece count will not match. That row then goes back to decoding pair by pair, through a small Decoded helper. If the encoded pieces do not match the characters in number, each character is encoded on its own. AddPair keeps a default empty encoding argument, and an empty piece also causes the character to be re-encoded alone, so a missing result is never trusted. A row with no characters at all leaves the split count wrong, but nothing reads it, so that does no harm. The filter moves into IsCharacter so that the row path and AddPair apply exactly the same test.

The several-pairs-to-one-character rule still holds. m_toUnit is written for every pair that passes the filter. m_toPair is written only while the unit's entry is still zero, and the value written is the codec's encoding of the character, never the pair being read. The bytes come from one batched call instead of one call each, but the encoder's output per character should be the same. The check that the encoding is two bytes with a lead at or above 0x81 stays as it is.

The existing comment about written-back encodings moves to sit above AddPair. A new comment states why the rows are batched and why the line feed is a safe separator, so nobody later "simplifies" this back into one call per pair. As far as I can tell nothing outside this class needs to change: UnitOf and PairOf keep their behaviour.

A test should build the tables and compare every one of the 0x10000 entries in both arrays against a per-pair reference computed the old way. It should also check round trips for a sample of characters, and confirm that a character reachable from more than one pair maps back to the codec's own encoding.